When I press Up in the composer to look at an earlier message, whatever I was typing is thrown away, and Down past the newest entry leaves the composer empty. Browsing history should work like a shell's. Coming back past the newest entry should restore the unsent draft exactly, cursor included. The arrows should keep walking history through a recalled multi-line message or slash command until I edit it.

Today `history` moves `recall` up or down and overwrites `text` with `sent[recall]`. Past the end it uses an empty string, so the unsent message is lost the moment Up is pressed. I will keep the draft and its cursor as an `UndoEntry` when browsing starts, and `restore` it on the step past the newest entry. To decide when browsing starts, I could track a flag, but a flag goes stale as soon as the user edits. Comparing `text == sent[recall]` asks the text itself whether it is an unedited recall. An edited recall then becomes the new draft, and browsing starts over from the newest entry. Retyping a recall back to the same text also counts as an unedited recall. `take` must clear the draft, or a stale one would come back after sending. With no history, or when pressing Down while not browsing, the text stays as it is.

The same predicate fixes the key handling. A recalled multi-line message would otherwise turn Up and Down into line movement, and a recalled slash command would open the popup and capture the arrows. Both places should defer to history while the recall is unedited. The tests should pin the draft coming back with its cursor, an edited recall becoming the draft, undo after returning reaching the draft's last edit, no leftover draft after take, and both ends of history.